When the application starts, it never connects to anything that plays sounds or speaks text aloud, so voice features in the lesson windows stay silent. The running GUI should have working sound playback and speech from launch, backed by the Qt implementations.

Right now RunVerbanta builds the AppContext from the paths, the system registry and the leftover arguments, then goes straight on to create the windows. It never fills the context's player and speech members, so anything reading them probably gets a null pointer and either does nothing or has to guard against it. I think the cleanest fix is to assign the Qt sound player and Qt speech engine right after the context is constructed. That point comes after QApplication exists, which Qt multimedia and speech objects need, and before any window that might use them. I prefer this to adding constructor parameters to AppContext, because the context type can stay free of Qt-specific voice code.

I still need to check that AppContext declares player and speech as unique_ptr to the matching base interfaces. I also need to check that the context outlives the windows, so the engines aren't destroyed while still in use. A test should confirm that both members are non-null after startup wiring.